Nothing outside the main frame learns when a top-level document has finished loading. A completed load should be reported, and for a page shown in a layer the report should say which layer holds it, so callers can respond to each layer's load.

Today `TopDocumentComplete` returns early when `TakeFailedLoad` claims the browser. Otherwise it goes on to pick the first page: the layer web, a tab page, or the hub's system view. Nothing announces the completion. I am adding a `ReportDocumentComplete(*this, browser, url)` call right after the failed-load check, so failed loads are still never reported. The reporting code is a free function that receives the frame, so it probably needs a public way to ask which layer shows a given browser. That is `LayerOf`, which returns nullptr for tab pages, popups and any other browser.

Layers probably nest under parent panels, so finding a browser's layer means walking the tree. I am putting that walk in a private `ForEachLayer`. It hands each child layer to the callback together with its parent and stops as soon as the callback answers true. That lets `LayerOf`, and later code such as `FreeContainerOf`, share one traversal instead of each repeating its own loop. I prefer this to storing a back-pointer on each `TBvWB`, which would be a second copy of state that can go stale when layers are freed. I still need to check how layer panels are actually linked before I write the walk. Tests should pin down four things. A completed top document is reported once. A failed load is not reported. A browser in a nested layer resolves to the right panel. A tab-page browser gets nullptr.